The find-files commands ("Find files in Root" and "Find files in current folder") are created by the file search controller itself. The window then has to swap them in for its placeholder actions. The window's action list should be the one place actions are created, with the controller only carrying them out.

Right now FileSearchController builds its own two QActions in its constructor through a local MakeFindAction helper, which sets the object name, the caption and the "Fast search for files in size tree" hint. The window then has to put them in the place of its placeholders with ReplaceAction, which deletes the placeholder. That is fragile and splits the captions and hints between two places. I want the window's AppActions to own actFindFiles and actfindfilescurrent, and the controller to receive them through Parts and only connect triggered to FindFiles(true) and FindFiles(false).

I keep the two public members so that existing callers still compile, and I initialise them from parts before p_ is moved. In the struct I put them first so that brace initialisation reads sensibly. Some other things need a look: CreateActions must now create these two actions with the caption and hint, and MainWindow must pass them in. A test should check that triggering the window's action starts a search and that no second action with the same object name exists.